The GTK main window, the Win32 window and the headless window each carry their own copy of the same cross-thread machinery: a closure queue behind a mutex, a loop state, a quit flag, blocking calls onto the UI thread with cancellation and exception forwarding, and a UI-thread check. The copies already differ in small ways and every fix has to be made three times. I want that behaviour to live in one shared place that all backends use, so posting, invoking, quitting and shutdown work the same way everywhere. The GTK window's public behaviour must stay as it is.

Today the GTK window's Core holds a mutex, a condition variable, a deque of closures, a list of pending InvokeCall records, a quit flag and a LoopState. Post pushes onto the deque and, once the loop runs, schedules one idle source per closure through ScheduleQueued. Run counts whatever was posted before it started and schedules that many. RunOnUiThread runs inline on the UI thread; from another thread it queues a wrapper and waits on the condition variable until the call is done or cancelled, then rethrows any exception. Finish and Quit cancel invokes that have not started and wake the waiters. The Win32 and headless windows each have their own version of the same logic.

The bookkeeping itself is not GTK-specific. What differs per backend is only how the UI thread gets woken: an idle source here, a posted window message on Win32, a condition variable in headless. So I am moving the queue, the state machine, the invoke records, the quit flag and the UI thread id into a shared dispatcher. It takes one wake callback, and each backend supplies that callback. The other route the code suggests is a common base class for the windows. But Core deliberately outlives the window through shared_ptr held by idle sources, and the state belongs there, not in the window object. A member object inside Core keeps that lifetime.

For GTK the wake callback adds a single idle source at default priority, holding a shared_ptr to Core. That needs shared_from_this, so Core derives from enable_shared_from_this. This is sound because Core is only ever made with make_shared in Impl. Scheduling changes from one source per closure to one source at a time. RunOneQueued takes the next closure through the dispatcher, and the dispatcher presumably re-arms the wake while work remains. Timers and input still get turns between closures. The wake may be called with the dispatcher's lock held, as the Win32 comment about lock order implies, and g_idle_add_full is fine to call there. When impl is already null, RunOneQueued just returns; that only happens after the window is gone. The quit check moves into the dispatcher, and I still need to confirm that its TakeNext returns nothing once quit is set.

The UI thread id used to be captured in Impl's constructor. It is now captured when Core is built, which happens in Impl's member initializer on the same thread, so OnUiThread and CheckUiThread keep their meaning. I still need to confirm that the dispatcher's CheckUiThread throws an Error with the same "called off the UI thread" text. The GTK path throws, while Win32 aborts through its own RequireUiThread. Closures rejected after Quit must still be destroyed outside the lock, because their captures may post.

Elsewhere, Win32 keeps its own mutex only for hwnd and takes it after the dispatcher's lock. Headless gains a wake hook that sets a woken flag and notifies its condition variable, and timer arming sets that flag too, so no wake-up is missed. The destructor and Run both call the dispatcher's Finish, and Quit calls the dispatcher's Quit before queuing QuitOnUi as before.

Tests should pin down several things. Closures posted before Run run after it starts, in posting order. Posts after Quit are dropped. RunOnUiThread runs inline on the UI thread and forwards exceptions from another thread. It returns false when Quit or destruction cancels it before it starts, but a call that has already started finishes first. A timer still fires while a long stream of posts is pending. These are probably best written once against the dispatcher, plus a smoke test per backend.